On the component canvas there is no way to act on a single wire: clicking a connection does nothing, so removing a link means going to the input it feeds. A press on empty canvas also does nothing, so selecting several boxes means Shift-clicking them one at a time. Untangled graphs cannot be tidied in one step either. What is wanted: clicking a wire selects and highlights it, Delete removes it, and Ctrl+Z restores it. Dragging on empty canvas draws a band that selects the boxes it meets. Ctrl+L arranges the graph as a single undoable step.

Today CanvasPress returns false unless the view is scaled, the left button is used, nothing is being pasted and no placement is pending. It then looks up ContainerAt, and if there is no container it also returns false. So a press on empty canvas falls through, with no wire picking and no band. Delete in keyPressEvent only removes the active container. The only way to select several boxes is the Shift-click toggle path, and there is no arrange command.

I want the empty-canvas branch to do the new work, and to do it at any scale. That means the Scaled() gate has to move below the container lookup, where it still guards the painted-container handling. When a press hits empty canvas, I clear the selection, focus the canvas so Delete reaches keyPressEvent, and hit-test connections. For that I use a model-level ConnectionAt helper. Its tolerance in model units is max(3, 3 / zoom scale), so the wire stays grabbable when zoomed out. If no wire is hit, a band starts in canvas pixels. During the move the band end is clamped to the client area and drawn on the overlay. On release the band is mapped to model coordinates. A band under 3 units each way counts as a click and does nothing. Otherwise every container a ContainersIn helper returns is toggled into the selection. Going through ToggleSelection means the first box met becomes active, just as a Shift-click would make it. I prefer this to a new bulk-select path.

The selected wire is kept as a raw pointer. Connections can disappear through undo, reload or another delete, so I never dereference it directly. SelectedWire() checks that the pointer is still in model_.Connections() and returns null otherwise. Both the painter and the Delete handler go through it. Delete clears wire_ before calling model_.Disconnect. Disconnect probably records history, so Ctrl+Z should bring the wire back, and the test has to confirm that. Arrange cancels any pending placement, calls ArrangeGraph, updates the extents and frames everything. The editor form binds Ctrl+L to it next to the existing undo shortcuts. PaintScaled draws the selected wire first, in a 3-pixel white pen, so the normal lines sit on top of it.

The header needs wire_, banding_, bandFrom_ and bandTo_, and the two new public methods. The window source needs the arrange and wire_hit includes.

The test should open a real document and find a wire midpoint that is not inside any box. It clicks there and expects SelectedWire to return that wire. It then checks that Delete drops the connection count by one, that the target input is no longer component-connected, and that the selection clears, and that Ctrl+Z restores the count. Next it places two fresh boxes low on the canvas, drags a band over them, and expects exactly those two selected. Finally it checks that Ctrl+L changes the session stream and that one Ctrl+Z restores it, which shows arrange is a single history step.